The tests check message boxes one field at a time: text, title, icon, buttons. Some checks compare only texts, or assume a warning with the program title. Tests should compare each shown box whole, so a wrong icon, button set or title cannot slip through unnoticed.

Today each test that looks at doubles().messages writes its own checks. The download button test collects the texts and asserts title and icon inside a loop. The web-links test checks text, title, icon and buttons on a single box. The history report test keeps a messageTexts helper that compares texts only, so it never checks the title, icon or buttons. The checks drift from test to test, and a box with the right text but the wrong buttons can pass.

I'll declare three helpers in the shared doubles header. shownBox renders a MessageRequest as "title | text | icon | buttons". box builds the same line for the box a test expects, defaulting to a Warning with Ok and the title "Orvane Digital Weather Receiver". shownBoxes renders every request in order. Comparing one string list per test catches a missing, extra or reordered box, and the failure output shows every field. The defaults have to match the common warning exactly. Boxes that differ, such as the Question/Ok|Cancel print prompt with its own title or the Information notice after a save, pass those fields explicitly. The callers in the tests move over to these helpers, and the definitions still need writing in the support source.